Some hosts of the launcher cannot honour every display and disc-panel control the launcher shows. Today there is no way for a host to hide the "Smooth motion" or "Linear filtering" checkboxes, or the "Disc Selection" combo. A host also cannot flag its aspect-ratio choice as experimental. Users see options that do nothing or behave unexpectedly.

Separately, the meaning of the default player row is vague. Its single pad button needs to be stored as a one-button chord, because that shortcut fires without a modifier.

The descriptor a host hands to the launcher is where it declares what it offers, such as texture filter names and Quick Mods placement. I will add four int32_t opt-out or flag fields at its end: hides_smooth_motion, hides_linear_filter, aspect_experimental and hides_disc_selection. Opt-outs that default to zero leave existing hosts unchanged. Placing the fields at the end keeps earlier field offsets stable.

The UI then reads these fields. filter_row skips the linear checkbox. The new render_threads_row omits Smooth motion. aspect_row widens the label column and draws a warn-coloured "EXPERIMENTAL" mark beside the button. The disc panel code still needs a look so it can honour hides_disc_selection.

I am also tightening the comment on default_player_row. vog_bind_pad_button_code now encodes that shortcut's button as 1000 plus a bit mask instead of button + 1.

The test host gains a --switch NAME option that sets each field, plus --discs so the disc combo exists. Tests should pin down that each switch hides its control, and that the mark appears only when the flag is set.